The symbol pane's tree costs too much memory on large files. With around 185,000 tags, the view's bookkeeping for every visible row comes to more than the tags themselves. When the pane is grouped by name or by line, where nothing has children, it should keep nothing per row beyond the layout. It still has to behave like a tree. Scope items start open. The expand button, a double click and the usual keys (Right, Left, Plus) open and close items without choosing a symbol. Children stay visibly indented under their parent. Selecting a symbol whose item is closed opens that item.

The pane holds its tags in a TagStore and its shape in a SymbolLayout, and a SymbolTreeModel derived from QAbstractItemModel is shown in a QTreeView. The model builds text on demand and keeps no objects per tag. The tree view itself, though, keeps a record of about forty bytes for every visible row. With the whole tree expanded on a big file, that record outweighs the tag data. So the model is not where the cost comes from. The view is, and making the model smaller won't help.

My approach is to drop the tree view. The model becomes a QAbstractListModel whose rows are the visible rows: each root item, followed by its children while it is expanded. The view becomes a QListView, and the row delegate paints the indentation and the expand button. For the view's part, a list view keeps far less per row. The model needs a mapping from visible row to node only when there are children. By line or by name, row r simply is root item r, so the rows and root-row tables stay empty. A MemoryBytes accessor lets a test check that claim: with the many-tags layout grouped by name it must be 0.

Once nesting is gone, the calls the tests and callers rely on all need replacing. I can no longer call index(row, 0, parent) or the view's isExpanded(index). Instead the model provides RootIndex(rootRow) and ChildIndex(rootRow, child), the second invalid while its root is collapsed. It also gets RootRowOf, IsExpanded, SetExpanded and SetAllExpanded, and the control gets its own IsExpanded(rootRow). Three new roles feed the delegate: depth, expandable and expanded. Root items with children start expanded, which matches how the by-type tree looks today, so in the sample rowCount is 7 while expanded and 4 once collapsed. Counting roots now means asking Layout().RootCount() rather than rowCount().

The tree behaviour that QTreeView gave for free has to be written again in the control. A click on the button area near the left edge of a root row toggles it, and so does a double click. Neither may emit symbolChosen. Right on a collapsed root opens it, and on an open root moves to the first child. Left on a child moves to its parent, and on an open root closes it. Plus opens the current item. The delegate must draw a child's label further right than its root's, and I'll expose LabelLeft so a test can check the indentation.

There are edge cases around expansion. Collapsing with ExpandChains(false) while a child is selected must move the current index to that child's root, or it would be left pointing at a row that has gone. SelectLabel on a child of a collapsed root has to expand that root first and then select the child. Expanding or collapsing one item should insert or remove just that item's rows, so the view keeps its scroll position. SetAllExpanded can do a single reset instead. The accessibility code that lists rows by their text probably reads the flat list now, so it needs a look to be sure children are still exposed once each.

The tests should pin down several things. Root and child counts and expansion state in both directions. The current index after a collapse. A hidden child becoming selectable. Clicking the button and double clicking each toggle the item, and neither chooses a symbol. Row order after a collapse, where the class row follows the closed scope. Indentation. The key navigation. The worker test gets the zero-memory assertion, and the anonymous-scope test switches from nested indices to RootIndex and ChildIndex.